A pass that computes only r² elements is slow on large orbit sets. I want each row's candidate columns read straight from the orbit index, in increasing order. Building that index should not add a full sort per shell, which costs more as bases grow.

Today the `OrbitIndex` constructor builds `near` for each shell. It appends the positions of every shell allowed by the radial rule (l and N each within 2), then runs one `std::sort` over the whole list at the end. A new r² walk will read these lists as sorted columns and stop at the first column past the row, so increasing order is a hard requirement. But a full sort each time is wasted work. Each shell's `own_` positions are probably already ascending. In the usual orbit order, each matching shell comes after the one before it.

So I record the old size before each append and call `std::inplace_merge` over the two sorted runs. This keeps the result sorted whatever order the shells arrive in. When the order is the usual one, the merge should have nothing to reorder. A merge with an empty first run is also harmless.

A test should check two things. First, every `near` list is strictly increasing and equals the sorted result from before. This should include a basis whose shells are not in the usual order. Second, the r²-only walk gives the same elements as the general candidate path.